Several source files are out of step with the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some trailing comments are unevenly spaced. Bring these files into line with the formatter so that later diffs show only real changes.

In this header the trailing comment on period_s in RunPoint sits one space out of alignment with the comment on precise below it. The Publish call inside Record also aligns its continuation arguments under the opening parenthesis in a way that leaves the last argument running long. Other files have the same drift: Publish's parameter continuation is off by a column, the string concatenation for text.detail is too wide, and there are long printf and Append calls and a braced initializer list in a range-for. This is probably the formatter's output with a column limit around 100. The likely cause is that these lines were written or edited without running the formatter.

I'll apply the formatter's layout rather than hand-tweak the lines, so a future format run leaves them alone. Every edit is whitespace or line breaks only. Argument order, the clamp of frame to 0..kLastFrame and all expressions stay the same, so behaviour cannot change. No new test is needed. The existing build and tests should pass as they are, and a format check over these files should now come back clean.